Outgoing waybills built from the database sometimes break the schemas, and the UTM rejects them only hours later, in a ticket. A v4 waybill to a foreign consignee without an INN has no ChangeOwnership element. A v1 waybill with an empty unit type is invalid. Base and Note can hold up to 1000 characters, but the schemas accept 200. A padded region code is sent as it stands. A producer card marked TS still sends its Russian INN and KPP. Every version should produce XML the schemas accept. A counterparty card with no region, or a foreign card with no country or address, should fail at build time with a clear message.

Today the v4 Transport block compares the trimmed shipper and consignee INNs. It writes NotChange when they are equal and IsChange when both are set and differ. In any other case it writes nothing, so a foreign consignee without an INN gets no ChangeOwnership, although the v4 schema requires the element. I want it written every time. IsChange should apply only when both parties have an INN and the two differ, and everything else becomes NotChange. EGAIS cannot see a change of ownership to a party that has no INN.

In the v1 header, UnitType is copied straight from UNIT_TYPE. The back office leaves that column empty for ordinary bottled goods, yet the schema requires the element. I will write the trimmed value when the column is set, and Packed otherwise. Base and Note come from columns of 1000 characters, while the schemas take 200. They have to be cut by characters, not bytes, because the text is Cyrillic in UTF-8 and a byte cut could split a letter. So I will use a UTF-8-aware left cut against one named limit that holds for every version.

Counterparty cards raise two separate issues. TCounterpartCols::Kind returns a card's own TypePrefix untouched. A card marked FO or TS but still carrying Russian numbers therefore sends INN and KPP inside the foreign element. I could leave these records to GetCounterpartCode, but that would override a kind the user chose deliberately. It is better to keep the prefix and clear the numbers when the prefix is FO or TS. Region codes also need trimming, so a stored " 77" goes out as 77. The second issue is cards the UTM would refuse anyway. A Russian card with no usable region should fail the build, and so should a foreign card with no country or no address. Each gets a message that names the card's full name and ClientRegId and says the UTM will not accept the document. I will build that text in one helper so the wording stays identical across versions. The fixture treats a padded " 00" as no region, so the check must trim first and then treat 00 as missing.

For edge cases, a TS card whose INN is in fact NULL should behave exactly like one whose INN is set. A NULL address on a foreign card counts as missing, and so does an address of only spaces. I also still need to look at how Transport handles TRANSPORT_REGNUMBER in v4. The test now expects it on head 1 under v4 and nowhere else, and a v4 document leaves it out when the consignee collects the goods.

In the test fixture, the PDF417 marks should follow the schemas' amc patterns: 150-character codes and one 68-character code. The 67-character code stays in as the one a waybill must not send. I will add cards 13 to 16 and heads 31 to 33 to cover the new cases. In the reception-act tests the marks change the same way. The confirm-act test on head 32 now expects today's date where the date is NULL, so it needs that expectation too.

The tests should pin down the following. ChangeOwnership is NotChange for the consignee without an INN, and TRANSPORT_REGNUMBER appears per case. The exact refusal messages appear for head 32 under v4 and v2, and for head 33 under v3. In v1, v2 and v4, Note and Base equal the first 200 characters of the stored text, compared through qortest::Value and Utf8Left. The consignee's RegionCode reads 77. In v1, UnitType is Packed. Finally, the Producer in the later versions has a TS element with no INN or KPP beneath it. The job-level test also checks that a card whose region has been blanked closes the request as failed, with that message, and that nothing is posted.